In the parts report, "search again" is meant to rerun the described search against the current data. When the search filters by part text, for example a name containing „маслен“, the rerun misses parts that started matching after the first search, such as a part just added to the nomenclature and sold from another workstation. The rerun should find them. A database error while the search is prepared should be shown to the user rather than escaping.

Today `searchAgain` passes `*loaded_` straight to `run`. When there is a parts text, `choosePartsPlan` has already run the text subquery once and frozen the matching ids into `selection.binds` as numbered placeholders inside an `IN (...)` condition. The stored selection therefore carries a stale id list. To fix this, I copy `loaded_`, choose the plan again on that copy, and run it. `choosePartsPlan` needs its table and date column, so `PartsText` should remember them, along with the placeholder names it bound. That lets a second call remove the old id binds before it binds new ones. Removing binds breaks `bind`, which names placeholders from `binds.size()`, because a freed slot could collide with a surviving name. So I switch it to a counter that only ever increases.

Replanning hits the database and can throw `DbError`, so I catch it in `searchAgain` and report it with `ui::error`. `selection()` in `search` probably reaches `choosePartsPlan` too, so it gets the same guard. In `run`, the `ok` flag becomes an early return. The sales report test should add and sell a new matching part before the rerun and expect one more row, four instead of three, with the memo text unchanged.